In NetSession::SendControlsTo, the statement that computes the resend start frame `from` is packed into one long std::max call, and its argument lines run wider than the rest of the file. The statement should be reformatted to match the project's line-width style, with its behaviour unchanged.

The `from` computation takes the largest of four lower bounds: what `to` has already confirmed (confirmedBy_), the match's OldestGiven(), heard minus RollbackMatch::kKept, and heard minus kMaxInputFrames. Both subtractions are guarded against underflow. Right now the initializer list hangs off the end of the declaration, so its continuation lines are indented far to the right and are too wide. That is the whole problem. The logic is correct and I'm not touching it.

I'll break after the `=` and start the std::max call on its own line, then align the later arguments under the first argument, just after the opening brace. This is the layout a formatter such as clang-format probably produces at the project's column limit. The arguments keep their order, and the ternary guards and the `from >= heard` early continue stay exactly as they are. It is a whitespace-only change, so no test needs to change. The existing netcode tests should still pass unchanged.